The region-3 entry points for the compression factor from volume and temperature, the saturation volume search from pressure and temperature, and enthalpy and entropy from pressure and temperature can give results that depend on the caller's floating-point environment. Their long polynomial sums and the volume search lose digits this way. Each of these functions should always evaluate under the same extended precision that the library uses elsewhere, so results are reproducible and match the IAPWS-IF97 verification tables.

Today Z3_VT, VKR_PT, H3_PT and S3_PT run in whatever floating-point mode the caller has set. Z3_VT goes straight from DeltaOfVolume and a PowerTable of tau into DeltaPhiDelta. H3_PT and S3_PT first reduce at a volume through ReduceAtVolume, then sum the region-3 terms. VKR_PT brackets a volume starting from the region-2 volume at TB23. All of them accumulate many terms, and the iterative search in VKR_PT is sensitive to the last bits. So differences in intermediate precision can shift results or change whether a bracket is found. The arith/precision.h header offers a scoped helper, detail::ExtendedPrecision, which is probably already used by other regions. I will include that header and open a const guard as the first statement of each public function, so the mode is restored on every return path. That includes the early FAILURE returns after ReduceAtVolume.

I put the guard at the public entry points and not inside helpers like DeltaPhiDelta or TauPhiTauWith. One guard per call is cheaper, and it also covers the root search in VKR_PT as a whole. Nested guards from calls between these functions should be harmless if the helper saves and restores the previous state; I need to check that it does. Other region-3 public functions in this file probably need the same treatment, so I will look through them. A test should check the verification-table values for H3_PT, S3_PT and Z3_VT when the caller deliberately sets a reduced precision. It should also confirm that the caller's floating-point mode is unchanged after each call, including calls that return FAILURE.